The payment form's invoice grid has two problems. First, the grid picks up the form's tinted background around and between its cells, where it should show the normal window colour like grids elsewhere. Second, the Date column is too narrow, so dates get cut off. Remarks can give up some width so the row still fits.

In frmPayment::buildForm the grid is created as a child of the form, so its palette probably inherits the form's Window colour. The form is tinted, and the gutter and background around the cells show that tint. I want only the form tinted. I take the grid's current palette, set its Window role back to the colour from QApplication::palette(), and apply it to the grid. That keeps any other roles the grid already has instead of swapping in a whole new palette. Using the application palette rather than a hard-coded colour keeps the grid in line with whatever theme is active. It needs an extra QApplication include. I should check that setting the palette after the grid's other setup doesn't undo per-column styling. I also need to know whether the tint is set again later and spreads to children; if so, the grid might need its palette set again.

For the widths, Date goes from 10 to 12 and Remarks from 30 to 26. The other columns keep their widths, and cur_rate stays at 0 and hidden, so the total width shrinks by 2 units. A test should check that a full date fits without clipping and that the grid's background is the application window colour, not the form's tint.